The end-to-end harness has no good way to test rounds where the host is stopped between two sync rounds. After a restart, the host's start-up scan and first pass may already finish the work before a sync-now arrives. A single round can then look idle, and such tests come out unreliable. Tests also need to count the server requests on a route that carry a given form-field value.

The harness can already start the host, run a sync round, compare 我的文件 against the server with compareMine, and read the server's logged requests per route. But nothing puts these together for a restart. After startHost, the host's own start-up scan and first pass may do everything before a sync-now comes, so the round a test runs can be idle. I want a helper, restartAndSettle, that starts the host, runs one round, and runs a second round only if compareMine still reports differences. It fails if the start or any round fails. That is better than always running two rounds, or than asserting the first round did work, because either could depend on timing. The seconds value, 240 by default, goes to each round.

For checking what the host actually sent, requestsWith counts the logged requests on a route whose form field matches a value. A request without the field does not count. Tests using it should pin down the counts after a restart, for example that nothing is uploaded twice.